Once two recordings' sound has overlapped on some pass, those bytes stay marked as contested on every later pass, even after one recording places that sound chunk from its own pieces. The stale marks keep blocking placements that are already settled, so salvage results stay worse than the evidence allows. A contest should remember which recording and which sound chunk each side placed there. When a later pass places one of those chunks firmly, the contest should go away for both sides. Dropping a contest should count as a change, just as adding one does.

Today `note_contested` records an overlap as a bare `ClaimedSpan{begin, end, 0, 0}`, with no clip, tag or chunk identity. `covered` only asks whether some existing entry spans the bytes. `keep_contested` copies the previous pass's contested list forward and appends new overlaps. Nothing ever removes an entry, so a contest lives forever. And because an entry carries no identity, I could not decide it was resolved even if I wanted to.

The fix starts with identity. `ClaimedSpan` gains `sound_of`, the camera's file offset of the sound chunk, which stays the same on every pass. The producers that place sound and trailing bytes fill it in. Instead of one anonymous entry per overlap, I record one entry per party: the begin and end of the overlap, plus that party's clip, tag and `sound_of`. `covered` becomes per-party, so the same bytes contested by another pairing still get their own entries. A new `lift_contested` runs before `note_contested` in `keep_contested`. It looks for an entry whose chunk the current claims place "otherwise": same clip and `sound_of`, not `by_room`, not tentative, not inferred, and of nonzero length. Every entry with exactly that begin and end is then dropped, so both parties go together. The contested list is not keyed by pair, so matching on equal bounds is the simplest way to find the other party. Running the lift before the note means overlaps still present in this pass get noted again, so only contests the evidence has truly settled disappear.

I considered clearing contests whenever the overlap is simply absent from the current pass. That would drop them on passes where a piece is merely missing or only placed by room, which is exactly the uncertainty contests exist to guard. Requiring a firm placement of the same chunk is stricter. This probably depends on other code, such as the new waveform check in the join logic, turning room-placed sound into proven sound.

Edge cases follow from the rules. A party with `sound_of` of UINT64_MAX never settles anything. A firm span for a different chunk of the same clip does not count. `placed_otherwise` matches clip and `sound_of` but not tag. `keep_contested` now returns added plus dropped, so a caller that loops until nothing changes will also iterate on lifts. Its doc comment needs updating to say so.

A test should set up two recordings whose by-room sound overlaps on one pass, then give a later pass a firm span for one party's chunk. Both entries should vanish and the lift should be counted in the return value. The contest should stay when the firm span belongs to a different chunk, when it is `by_room` or tentative, when it is empty, or when `sound_of` is unknown. A pass that still has the overlap should leave the contest in place.